The TraceRun test fixture opens its SQLite store before the test points XDG_DATA_HOME at its own directory. As a result the test reads and writes the running user's real certificate store. Trace runs should use only the test's private data directory and leave the developer's own store untouched.

Right now `store` is a plain `store::SqliteStoreApi` member. Members are built when the fixture object is constructed, before the setup code runs. The location of the SQLite database is probably resolved in that constructor from XDG_DATA_HOME. If so, the store opens whatever the user's environment points at, and only afterwards does the test redirect XDG_DATA_HOME. The `Platform` then gets `&store`, which is the user's real store.

I'll make `store` a `std::unique_ptr<store::SqliteStoreApi>` and create it in the run path after XDG_DATA_HOME is set, next to where `traced` and `crypt` are built. `Platform` then receives `store.get()`. I'll add a comment there so nobody moves it back into a member. Declaration order still puts `store` before `dlg`, so the dialog is torn down first. A test should check that after a run the database file exists under the test's directory and that nothing was written to the user's data directory.